The editor sources no longer share one layout. Many lines run well past the width the rest of the code keeps to: long constructor initializer lists, long `connect` calls, shortcut registrations, error messages, and string tables such as the database tab captions. Some short functions and `switch` cases sit on one line while others are spread out, and include lists are partly out of order. This makes side-by-side review and diffs harder. The files should all follow one consistent, tool-enforceable style, with no change in behaviour, captions or messages.

This source defines `TFormDataBase`, the database window. It has a `kTabCaptions` table with one entry per tab, up to `TabCount`. It remembers the last tab through `RememberedTab` and `SetRememberedTab`, which clamps the value into range. The constructor wires up the OK and music buttons and registers F4/F5 and Ctrl+Tab shortcuts through a local `action` helper. `save()` reports failures through `Messages().Error`. All of that works. The problem is layout only. Several lines are well over the width the project otherwise keeps to. The two remembered-tab accessors are squeezed onto single lines. The caption table is packed in a way a formatter would not produce.

The same drift shows up in the related files. `switch` statements put `case X: return ...;` on one line. String arrays such as `kBasicActions`, `kConditionTypes`, `kMoveTypes` and `kTriggers` are wrapped by hand. The main window's include list has `DataBase.h`, `Materials.h` and `Project.h` out of alphabetical order. Fixing one file by hand would just move the inconsistency somewhere else. So I want to run one formatter pass over the whole tree, using a single set of rules. After that, anyone can reproduce the result mechanically.

The rules I'm applying have four parts. Short functions always get a body block. Case labels go on their own line with the statement indented below. Includes are sorted. Lines longer than the limit are broken, with arguments aligned under the opening parenthesis and continuation chains such as `.arg(...)` indented under the call. Array initializers that no longer fit are laid out in aligned columns, as with `kTabCaptions`, or one element per line, as with `kRanges`. I considered wrapping only the worst offenders by hand. I rejected that because it gives no guarantee the next edit will keep the style, and a formatter-driven result can be checked automatically.

The main risk is that the pass changes meaning. String literals must be left whole and never split, because splitting would change nothing at runtime but makes searching for messages harder. Accented captions such as "Héroes" and "Léxico" must come through byte-identical, and so must question texts like `kSaveQuestion`. The include reordering moves `DataBase.h` earlier and `Project.h` later in the list. If any header quietly relied on being included after another, it would now fail to compile. That needs a look, and the fix would be to make the header self-contained, not to pin the order. In the shortcut lambdas and the `connect` call, only whitespace may move. The `std::clamp` bounds and the lambda captures must stay exactly as they are.

Because this is a whole-tree pass, every file the formatter touches will change together. That makes it a large but purely mechanical change. It should stay separate from any functional work, so that blame and review stay readable. The formatter configuration probably belongs at the repository root so editors pick it up. A continuous-integration format check would also stop the drift from coming back.

For verification, the project must build cleanly. Running the formatter a second time must produce no further changes, which shows the pass is idempotent. A comparison that ignores whitespace should show no token differences apart from the reordered includes. The database window should still show the same tab captions in the same order. The remembered tab should still be clamped into range, and the F4/F5 and Ctrl+Tab shortcuts should behave exactly as before.